When several instances write to one shared ledger, an operator cannot see which site role an instance holds (active, standby or unreachable). The ledger code has no readable name for that role, so logs, listings and the command line cannot show it consistently. Each role should have a stable, readable name, including a fallback for unexpected values.

Today this file turns ledger states into text. LedgerStateName indexes kStateNames and falls back to "unknown", and LedgerStateFromName parses names back. Site coordination is arriving: rows gain DeliveredBy and ClaimedBy, and ClaimPeriod reports outcomes such as NotActive for a standby. The role enum TSiteRole probably lives in SiteCoordination.h, which this file must include. Nothing here gives those roles a display name yet. I am adding SiteRoleName next to LedgerStateName so callers get the same style of output.

For a three-value enum I use a switch rather than a table. Without a default case, the compiler can warn when a new role is added but not named here. For an out-of-range value the switch matches nothing and the function returns "unknown", the same fallback LedgerStateName uses. The callers that print the role still need a look. A test should check that each role maps to "active", "standby" and "unreachable", and that a cast bogus value yields "unknown".